Server client requests never give up on their own. If the transport holds a request without answering, its failure branch never runs, so callers like the version check and the A/B variant fetch wait indefinitely and keep stale state. A request that declares a time-out should fail on its own once that many game-clock seconds pass without an answer. Any answer that arrives after that should be ignored.

Today the queue keeps each waiting request as a shared entry holding only its answer callback. An entry leaves the list in one of two ways: the transport's callback finds it and erases it, or cancelAll swaps the whole list out and answers each entry with none. A stalled transport therefore leaves the entry waiting forever. I will have send schedule a call on the main RunLoop with performAfterDelay when request.timeoutSeconds is above zero. That keeps the timing on the game clock, so tests can advance it step by step. The find, erase and answer logic moves into a shared finish helper. Both the transport path and the time-out path go through it, and whichever comes second finds nothing and drops out.

The entry stores its CallId so the timer can be cancelled when the real answer arrives and also in cancelAll. The timer callback clears its own id before finishing, since it is the call that is running. waitingCount looks unused, so I drop it, though the callers still need a look. The test should hold two requests with different time-outs, check that neither fails just before its limit and that each fails just after it, and check that late answers change nothing.